When a client publishes a stream of QoS messages to a nearby broker, the run loop goes to sleep after each send. The broker then has to wake it for every acknowledgement. This only improves when a persisted backlog exists. It should also cover messages the caller publishes one after another, and the QoS 2 PUBREL leg. Otherwise throughput to a local broker suffers from a wake-up per message.

Today, sendTxFlows asks platform::RunLoop::pollBeforeNextWait for a 50 microsecond look before sleeping, but only when mayHaveQueued_ is true, meaning the persistence store reports queued messages for clientId_. That condition misses common cases. A caller that publishes, waits for the window to reopen, and then publishes again never has a backlog, so each acknowledgement still costs a full wake-up. After endFlow completes a flow and sendQueuedFlows pushes the next one, nothing asks for the poll. After handlePubrec encodes a PUBREL, a PUBCOMP is due soon, and again nothing polls for it. The better signal is whether anything is in flight, because that means an acknowledgement is coming.

I'll factor the request into a small private helper, lookForAcknowledgements. It calls pollBeforeNextWait whenever persistence_->windowSize(clientId_) is positive. I'll call it from sendTxFlows in place of the backlog test, from endFlow after sendQueuedFlows, and after encoding the PUBREL. mayHaveQueued_ is still computed in sendTxFlows, probably for other uses, so it stays. The header needs the declaration. When the window is empty there is nothing to wait for, and the loop should sleep normally. A test should check that the poll is requested with one flow in flight and no backlog, after a PUBREL, and not once the window drains.